Restoring a saved scene from its tags breaks when the instance hierarchy is very deep. A scene nested thousands of levels, such as a long parent-child chain, can exhaust the call stack during restore, and the work grows with depth because each level handles its own copy of the subtree. Deep scenes should restore completely, with every child kept in document order under the right parent, and no failed tags reported.

Right now SceneTagReader::restore expands the stored element into a local copy, restores that one instance, and then calls itself for each QVT_Plugin child, inserting each result into the new reference. That gives one native stack frame per nesting level. It also gives one expanded copy per level, each holding the whole subtree below it. I want to replace the recursion with an explicit stack of pending entries, each pairing a stored element with its parent reference. The per-instance work (type lookup, startInstance, state, nodes) moves into a separate restoreOne. To keep document order, I collect each tag's children and push them in reverse, so the first child comes off the stack first. A plain tag is read in place. Only a tag marked compressed gets expanded, and I keep that copy in a vector of unique_ptr until the walk ends, because its children's pending entries point into it.

Edge cases: the requested name applies only to the top tag, and every other level uses its stored name. If restoreOne returns null, that element's subtree is skipped, which matches the current recursive behaviour. If the top fails, the result is null. The test should build a chain of about 3000 levels whose innermost parent holds two children. It should check the depth reached, that the leaf comes before the sibling, the names "Top_01" and "Sibling_01", and that failedTags() is empty. Each level gets a distinct name so the test measures nesting rather than free-name selection.